The benchmark suite only times the plain character-map encode lookup. The converter now looks characters up through pages that are encoded once ahead of time, and that path has no benchmark. We want a benchmark covering it, on the same realistic input and reporting throughput, so its cost can be compared with the existing lookup and regressions caught.

Today lookupEncodeBench measures lookups against the raw CharMap over a realistic document and reports bytes processed in microseconds. Nothing times the encoded-pages path that the converter probably uses per character, so a slowdown there would go unnoticed. I'll add encodedLookupBench next to it. It builds a map with resetCharMap, sets fontPage[2] to 1, fills pages[1] for 'a' through 'z' with three-byte packed values so the lengths aren't trivial, and calls encodePages once outside the timed loop, because the point is the lookup cost, not the encoding cost. It uses the first 1 << 20 bytes of document("realistic").

Inside the loop I alternate the font between 1 and 2 on every character. That makes pageOfFont resolve the font through fontPage instead of staying on one cached page, which is closer to what mixed-font text does. I cast each char to uint8_t before indexing so high bytes don't go negative. I sum the length field into a total, pass it to DoNotOptimize, and report bytes processed the same way as the existing benchmark. I also need to include charmap/encoded_pages.h. Beyond that, the benchmark only has to build and run. It asserts nothing.